When a launch goes wrong, nothing records what the launcher did. It does not record which options the VM was created with, whether creation succeeded, what the VM said when it failed or aborted, or how the launch ended. A launch log is wanted so that failed launches can be diagnosed after the fact.

Today TryCreateVM builds the option list and brackets the createJavaVM call between BeginVmCreation and EndVmCreation. EndVmCreation collects whatever the VM printed into vmSaid. If the VM ends the process during creation, the ShowCreationAbort hook shows the failure message through ReportError, and the process is then gone. Nothing is written down anywhere. I'll add logging calls from a new launch log module. The log is started in Prepare and closed in LaunchApplication with the exit code, and the main call and exceptions thrown out of main get noted in the other launcher file.

In this file, I log the options just before creation and the outcome with vmSaid right after EndVmCreation. The abort hook is the awkward case, because the normal path never reaches its own log call. So the hook logs a failed creation with vmSaid before reporting, then logs the abort after ReportError returns. I pass -1 because no real exit code is known there. Presumably that last entry must be flushed immediately, since the VM ends the process right after. A test should check that both the normal failure path and the abort path leave a creation-failed entry carrying the VM's text.